Opening an example project only works when the example files are found beside the installed program or in the source tree. Otherwise the folder is empty, and an opened example is treated as an ordinary file that Save would overwrite. Users need the examples on every install. An opened example should come up as an unsaved, unnamed project, with the example's name in the caption. The first Save should ask where to put the copy.

Today the header exposes a static ExamplesFolder() that looks beside the program or in the source tree and returns empty when neither exists. OpenExampleClick then shows a file dialog there and passes the chosen path to LoadProject. So the examples depend on the install layout, and the loaded example keeps its real path as ProjectFileName. I will carry the examples inside the program as resources and drop the folder lookup. A static list of names replaces it, and a public OpenExample(name) decodes the resource bytes straight into project_. Because it is public, callers and tests can drive it directly. It returns false when nothing opens: a missing resource, or a decode failure, which also shows a warning.

After decoding, the project gets kNoProjectFileName and the open-project file-in-use slot is cleared. I keep the example's name in a new exampleName_ member so the caption reads "name (example)" while the project has no file name. The display steps that LoadProject runs afterwards move into a shared ShowLoadedProject. The choice of example needs a list prompt, so the prompts interface and its scripted test double each gain a ChooseItem. A test should check that Save on an opened example asks for a file name. It should also check that cancelling the choice opens nothing.